Test helpers are duplicated across the test suite. The agent delivery tests and the agent processing tests each define their own copy of a small helper that builds the relay's chat reply as a 200 JSON response with a "text" field. A one-shot gate that blocks waiting threads until it is released exists twice, under two names, in two support and test files. The copies can drift apart, and a new test file would have to add a third. Each helper should exist once in shared test support and be used under one name everywhere. Test behaviour must not change.

Right now the delivery test file opens with a free function, relay_text, that wraps a string as HttpResponse::json(200, Json{{"text", text}}.dump()). The processing test file has a copy of it with the same body. Both fixtures inherit from AiServersTest, and that class lives in a shared header that both files already include. The gate is split the same way. The harness header has a TestGate class. An audio-side test file has its own Gate in an anonymous namespace. Both are built on a shared promise, a shared_future and a once_flag, so copies share state and release() can be called more than once.

Nothing is broken. The trouble is drift. If the relay's reply format changes, every copy of the reply helper has to be found and edited. Two gate classes under two names make readers check whether they differ, and they do not. The fix is to give each helper one home.

For the reply helper, the obvious home is the header that defines AiServersTest, because every test that talks to the loopback relay already includes it. I'll put it there as an inline function so that several translation units can include it without linking twice. It gets a short comment saying it is the relay's answer to a chat, {"text": text}. I'm renaming it relay_reply. The processing file already has a relay_answers helper, and "reply" reads better next to that. Putting the helper in a base-class method was possible, but handler lambdas like the one in ADictationGivenUpDuringThePipelineIsStoredAsCancelled capture only this, and others capture nothing. A free function works in both cases without extra captures.

For the gate, I'll create a support/gate.h that holds one Gate class. The harness header and the audio test file will both include it, and both local definitions go away. I'm keeping the name Gate rather than TestGate because it is shorter and already carries the comment about copies sharing one gate. This file therefore switches two local variables from TestGate to Gate: the transcribing gates in ARunPastItsDeadlineOrGivenUpDeliversNothing and in RunsOverlapWithRecordingAndTheirDeliveriesNeverInterleave. One thing to watch: the audio file's Gate currently sits inside an anonymous namespace. Once it moves to the shared header, that file must not also define a local one. Any other file that defines its own Gate or TestGate while including the harness would now clash, so that needs a search. The harness header may also still need <future> and <mutex> for other reasons, or it may no longer need them. Its includes need a look.

Everywhere in this file that used the old reply helper changes only in name: the clean-up handler in SetUp, the "Polished words." handler, "Ship it today.", "Stop this one.", and the "ANSWER: Forty-two." command. The processing file gets the same rename across its outcome table and the other tests that feed relay_answers. Other test files that include the shared header may have their own relay_text or similar helpers. Those should be checked and folded in the same way.

No new test is needed. This is a refactor, and the tests that exist are the check. They should compile and pass with the same results, which confirms the shared reply helper produces the same body and the shared gate still blocks until released. If the build fails with duplicate definitions or with references to names that no longer exist, a leftover copy has been missed.